When a decompressing reader's inner source fails partway, for example a Python file object raising, the error can surface only after some decompressed bytes have been returned, with the exception still pending. That exception cannot wait while the caller parses. Inner-source errors should come out at once, never trailing output.

Right now `decode` avoids touching the inner source while output is ready, but only when the input buffer is completely empty. After a member ends with `produced != 0`, it breaks only if `input_pos_ == input_end_`. If a few bytes remain, fewer than `next_member` probably needs to recognise what follows (which I take `kLookSize` to mean), it calls `next_member` anyway. That call probably reads the inner source to top up the buffer. The read can block on a pipe, or fail and leave a Python exception set while we hand back bytes. So I loosen the condition: with output pending, break whenever fewer than `kLookSize` bytes are buffered. With nothing produced yet, reading is still fine, and a genuine short tail at end of stream is still handled on the next call.

The comment above `decode` and the header's contract should both say that inner-source errors pass through at once.

A test should feed half of a gzip stream from an object that then raises. It should check three things:
- No read returns bytes while `PyErr_Occurred()`.
- Everything read is a prefix of the text, and a real share of it.
- The final result is a python-kind error still matching `LookupError`.